The Monte Carlo window behaves wrongly in three ways. After a regular calculation, opening the window and leaving it untouched, with no variants, tries to generate values and fails with a "Type Mismatch Error". When Exit does regenerate because the terms changed, a regular analysis is not marked as changed, so Save and Print do not ask for a fresh calculation. View and Print after a terms edit show values generated for the old terms. The window should generate only when there are terms, mark the analysis changed whenever it regenerates, and show output for the terms in the grid.

Today ExitCommand copies both grids into their tables. It then regenerates whenever leadingNumber(FirstTerms(state_)) + 1 differs from state_.MonteCarloCount. With no variant, FirstTerms is empty and reads as 0 terms. A fresh table has MonteCarloCount 1, so nothing happens. After a regular calculation, though, the saved Monte Carlo count is probably restored from the result count, which is 2 here. Then 0 + 1 differs from 2, Exit calls GenerateCommand, and that fails on the missing number of terms. Exit should not generate at all when no row gives terms. So I will split the test into two questions: whether there are terms to generate, which means FirstTerms is non-empty, and whether the terms have changed since the last generation. Exit regenerates only when both hold.

The second problem is the analysis state. The new values rewrite the entries of the analysis that refer to them, whatever kind of calculation it holds. So a regular analysis whose terms changed on Exit is no longer calculated. After regenerating, Exit will set AnalysisState to Changed. It does this itself instead of trusting GenerateCommand, so the "regular" case counts as changed too. The existing table of cases gets a "regular" row with terms 20 that expects counts {11, 11, 21, 21} and Changed.

For View and Print, the handlers today copy the grids and hand the tables straight to the outputs. That shows whatever was last generated, even after the terms cell was edited. Both handlers need the same check as Exit, so I will put it in one helper. The helper syncs the grids and, if there are terms and they changed, generates. It reports whether the terms now match, meaning the generation actually happened. If GenerateCommand refuses, its own message says why, and the output is skipped, so nothing stale is shown. When there are no terms, the outputs are shown as they are.

I could instead regenerate whenever the terms cell is committed. But that would generate on every keystroke-level edit and surprise the user before they ask for anything. Checking at the point of use keeps generation tied to Exit, View, Print and Generate.

The tests should pin down three things. First, exiting an untouched window with no variants, at result count 0 and at 2, closes the window, shows no message and leaves the analysis Saved. A following Generate still reports "Type Mismatch Error", generates nothing and marks the analysis Changed. Second, a new test generates at 10 terms, edits the terms to 20, then views and prints. A recording outputs object should see MonteCarloCount 21 both times. The generator should have been called with only 11 and 21, because Print must not regenerate again after View already did, and no messages should appear.